Sarvel is the only stage still left out of the shared per-stage test table. Its factory slot is empty, and the chart has no boss data for it. As a result, nothing checks that sarvel's flow starts up, loads its enemies, hits its score thresholds, spawns and kills its boss, or applies the clear bonus and unlocks. Every other finished stage has this coverage. Sarvel should get a full row in the table so a regression in its flow is caught like any other stage's.

Today the stage table in this test file has rows for the other stages, each bundling a flow factory, a boss-dead flag, the start log line, score thresholds, timing, boss data, a worked clear example, partner, unlock set, preload list and drop weights. Sarvel has no row. In the factory table elsewhere, kStageSarvel maps to nullptr, with CreateSarvelStageFlow left as a comment. The chart gives it no boss and zeros for its two numbers. Because of this, the parameterised tests simply skip sarvel.

I'm adding a sarvel row that follows the existing shape, using Make<SarvelStageFlow, CreateSarvelStageFlow> and g_sarvelBossDead. The include for the flow header has to go here too. I'm not special-casing sarvel in a separate test, because the table drives every shared check, so adding a row is enough. In the same change, the factory table gets a real lambda, and the chart row gets enemy_boss_sarvel with 120000 and 360000. The stage row uses those same two values, so the tests and the chart agree.

The worked example needs care. It is a composer with partner 3 on standard. Score 750 plus 90 is capped at 800 in slot 1608. The bonus is 200, and (250 + 3) × 100 × 200 / 10000 gives 506. The expected after-state pins 444 going to 1506, 320 from 5 to 6, 328 and 868 to 3, and a new 824 entry. Clearing lirune unlocks korrin, and there is no partner item. The unlock triple is sarvel, korrin and lirune. The test should pin the thresholds 20016 through 100080, the boss HP of 800000 with UI index 665, the twelve preloads, and the three drop weights. I'd still check that the trailing boolean the dreffin row sets to false is probably meant to be defaulted here.